The solver can be handed a table read part-way through a game, where a card of the stock may lie face up or a card of the waste face down. On such a table, playing a talon card from deeper in the waste, or from beyond its top, does not reliably give the same table that the play table gives for the same clicks. Taking that step back also does not reliably leave every card lying as it lay, including which way up. The solver's positions must match real play and undo exactly, or its search reasons about tables that never occur.

Today `Position::make` handles a Talon step whose card lies below the waste's top with a shortcut. It logs `kRedealCount`, bumps `redealsMade_`, and moves the waste's upper cards back onto the stock one at a time, face down. It then moves stock cards to the waste face up until the waste holds `step.from + 1` cards, and plays the card. The shortcut assumes the talon lies as clicks leave it: waste face up, stock face down. On a table read mid-game that can be false. A face-down waste card that stays below the played card stays face down under the shortcut. Real play would redeal everything and turn that card up when dealing. A face-up stock card likewise ends up somewhere the clicks would not leave it.

I will check that assumption first. If every waste card from 0 through `step.from` is face up and every stock card is face down, the shortcut stands. Otherwise I do what the clicks do: deal the whole stock to the waste face up, then `redeal()`. I considered fixing the shortcut card by card, but the full click sequence cannot differ from the play table, and this case is rare.

While I am here I want the common case cheaper: one log entry for a run of cards rather than one per card. `shiftTalon` records a single `kShifted` op only when `rules_->talon` holds, since only then stock and waste keep no hash of their own. It also requires each card to lie the other way up from how it is moved, so the reverse shift restores it exactly. Otherwise it falls back to single `moveCards` calls. `undo` then shifts back, face down when the cards return to the stock. The header needs the new flag value, distinct from the existing 4 and 8, plus the two declarations. A `count` of zero or less must do nothing, because the deal-up call can come out non-positive.

The test lays out Klondike deals with a face-down card inside the waste, and on odd deals a face-up stock top. For every Talon step it compares `make` against the play table driven by `appendMoves`, and checks that `undo` gives back the base layout. It also counts steps that pass the face-down waste card and steps that reach beyond the waste into the stock, so both paths are really exercised.